The product-key constants lack an entry for the maker's host product. Code that needs that product's "Enable" switch, which lives in the 64-bit registry view, has nothing shared to name the key path or the value by. We need both defined centrally, next to the other product keys.

The ProductKeys namespace holds the registry paths for the VRX product, its Substitute subkey and Microsoft Cryptography. It also holds one value name, "Install Dir", plus access masks such as kQuery64, which pair KEY_QUERY_VALUE with KEY_WOW64_64KEY. Nothing here names the host product's key or its "Enable" value. Any reader of that switch would have to hard-code the strings. I am adding the path SOFTWARE\Varlen\ZEDHOST and the value name "Enable" alongside the existing ones, with a comment that the switch is read in the 64-bit view, so callers pick kQuery64 rather than a 32-bit mask.

The test helpers are gaining AllowKeyAccess, which undoes a deny entry so a key can be read and removed again. That suggests tests will deny access to keys like this one. Those tests should cover three cases: the value is present, the value is absent, and the key exists but opening it is denied. The fixture's key cleanup probably also needs the new key added. The code that reads the switch still needs to be written or checked.